When the KT470 port cannot be opened, the error says only "Fehler: KT470 nicht gefunden". It gives no reason, so users cannot tell whether the port is missing, busy or not permitted. The box should add a second line naming the port and the cause. The end-to-end expectation must require that text.

This file keeps the exact texts the program is expected to produce. kNotFound is one line today, matching the old bare message. The link now passes a reason next to "KT470 nicht gefunden". For a port that does not exist, that reason depends on where the path came from. The other tests give the sentence for a path taken from the environment: "Die Schnittstelle <path> gibt es nicht (angegeben in der Umgebungsvariablen KT470_PORT)." The tests here probably point KT470_PORT at a missing path, so the expected text has to carry that exact second line.

I could match only the first line as a prefix, but an exact match is what tells us the source and the port name reach the user. I build the path from qEnvironmentVariable("KT470_PORT") rather than copying it. The catch is that this is a namespace-scope constant, so it is read at static initialisation. If the tests set KT470_PORT later in a fixture, the constant holds an empty name. I still need to check where the variable gets set. Whether this output shows the reason with a "Hinweis:" prefix, as the terminal host does, also needs a look against the host used here.